In the race editor (GtbGara), search boxes 3 to 9 give no guidance while browsing in list mode. Someone entering an empty box is not told that an asterisk (*) stands for "any character". Typing criteria into a box also never brings up the "&ANNULLA" (cancel) button, so there is no visible way to drop a half-typed search. Both should appear as the user works in these boxes.

Today the lambda that builds each text box installs a digit key filter, enables text selection, installs this object as event filter and stores the box in txt_. In eventFilter, boxes txt_[3] to txt_[9] react only to FocusOut, where the code checks the focus reason and whether focus went to a "Command1" button. Nothing happens on focus-in and nothing on edits, so the user gets no help line and no cancel button. I am adding a FocusIn branch ahead of the existing FocusOut one. When c_.modo() is ControlloreEditor::Elenco and the box is empty, it writes the asterisk hint to etichettaAiuto(). Otherwise it clears that label, so an old hint does not stay when focus moves to a box that already has text or when the editor is in another mode.

For the button I connect QLineEdit::textEdited rather than textChanged. Filling a box from code then does not flip pulsante(1), and only the user's typing does. Its visibility follows whether the trimmed text is non-empty, so a box holding only spaces does not count. I still need to confirm that pulsante(1) is really the ANNULLA button, that QPushButton is the type it returns, and where else that button gets hidden or reset. Tests should pin down three things: the hint shows only for an empty box in Elenco mode, the hint clears in every other case, and the button appears and disappears as the user types and deletes.